When two guesses of the same name meet, whether in a merge or while settling names against a times file, the later guess wins even though the name must have existed by the earlier one. A fact recorded after that earlier moment should then stand instead. Also, a times record that is itself a guess from another list is ignored during settling rather than used to pin the name down.

Today `merged` treats two guesses alike no matter their names: it keeps the later-made guess over `under` of the other. When both guess the same name, that is too generous. The name was made no later than the earlier guess, so the earlier guess is the better bound. I add a first case for that: the earlier-made guess goes `over` the fact under the other. If that fact's `underMs` is at or after the guess's `madeMs`, the fact came after the name and stands, so I return `under(guess)`. Guesses of different names still fall through to the old branch.

`settled` only acted when the times record was a fact (`!record.stamped.guessed`). A record that is a guess still tells when the name was made, so I drop that condition. I copy the record, give it the entry's name (the record probably lacks a readable one), and use `merged` when it is a guess and `later(under(...))` when it is a fact. Tests should cover an earlier guess kept over an earlier fact and a fact later than the earlier guess winning outright. They should also cover settling a guess against a guessed record from list K, which should yield the fact underneath.